Arrays in an export are mostly long runs of plain integers, such as a record's bytes. Today each of those integers is stored as its own full JSON node, which wastes memory on large exports. Integer-only arrays should be held compactly. Arrays that mix integers with other values must still read back and print in their original order.

Right now JsonNode::array reserves space in children, and append just pushes each value onto that vector. So a record's bytes become a vector of whole JsonNode objects. Each one carries a QString, two vectors and a kind, just to hold one int64. I want an array to keep a packed vector of int64 for as long as only integers arrive. The first value of any other kind unpacks the integers it already has into children, in order, and everything after goes to children. That keeps a single representation at a time, so order never splits.

A node can't tell whether every integer is inside numbers or inside children unless readers look at both. So toJsonValue and both writer paths, one-line and indented, need to emit integers() first and then items(). The comma and newline placement in the writers also needs checking when the array is mixed. The test should build a mixed array: integers, then a string, then another integer and a nested array. It should check that toJsonValue matches the QJsonArray built in the same order.